In the FilterHalve test that checks each output pixel is the rounded mean of its block, the second row of the RGBA32 source data is hard to read against the first. The values should line up by column so reviewers can match pixels to blocks at a glance.

The test builds a 4×2 RGBA32 image with `imageOf` and passes a flat list of bytes, one row per source line. The first row writes values like 255 at full width. The second row packs its small values tightly, so the third and fourth pixels of the bottom row do not sit under the matching pixels above. The comment reasons about each 2×2 block channel by channel, so a reader has to line up the top and bottom pixels of each block by hand. That is error-prone.

I only pad the third and fourth pixels of the second row (0, 0, 255, 1 and 0, 0, 255, 2) with spaces so they fall under the columns above. The byte values and their order stay exactly as they are. The expectations and the `halved` call are untouched, so the test should pin down the same behaviour as before. Nothing else needs to change.